The fmtBytes test repeats EXPECT_EQ(fmtBytes(...), "...") for each of thirteen sizes. When one case fails, the report shows only a call with a literal in it, and you have to find which size it was. I want the expected formatting kept in a compact input-and-text table. A failure should name the byte count it was checking. The cases and expected strings stay exactly as they are today. This fits the wider tidy-up of the test helpers.

Right now FmtBytes.FileStyleDecimalUnits has one EXPECT_EQ per size. The sizes run from 0 ("Zero KB"), through the singular "1 byte" and the rounding edges at 1499, 999'499 and 999'500, up to 1'234'567'890'123 ("1.23 TB"). The real information here is the input/output pairs. The repeated call syntax just buries them. I'll turn them into a const array of std::pair<std::int64_t, const char*> and loop over it with a structured binding. Each check streams the byte count (<< bytes), so a failure names the input directly. I want int64_t and not int because several values (5'000'000'000 and up) don't fit in 32 bits. Comparing the returned std::string against a const char* with EXPECT_EQ works fine.

I'm not making it a parameterized TEST_P suite. That would need a fixture, a PrintTo, and an INSTANTIATE block, which is a lot of ceremony for a pure function with thirteen one-line cases. A plain loop keeps everything in one test and still reports exactly which case failed. The cases and expected text are copied over unchanged, keeping the boundaries: 999 versus 1000 for the byte/KB switch, 999'499 versus 999'500 where rounding carries up into MB, and "1.3 MB" against "5.05 GB" for precision. No production code changes. The only thing to check is that <cstdint> and <utility> reach this file, probably through gtest or existing includes.